On the very first start, the welcome screen treats every key as "go on", Escape included. Escape quits everywhere else in the game, so a new player cannot leave from the welcome. Escape there should quit the game, and any other key should still continue.

Right now `welcome` returns a plain `MenuScreen` by value. It has no choices and its fallback answer is `Answer::resume`, so every key, Escape included, resumes. `App::start` wraps it with `std::make_unique<MenuScreen>` and gives it a closing time. To make Escape behave differently I need to override message handling just for this screen. Adding a general flag to `MenuScreen` would be more intrusive. Instead I'll define a small subclass in an anonymous namespace that returns `Answer::quit` on `WM_KEYDOWN` with `K_ESC` and defers to `MenuScreen::message` for everything else. A copy of a `MenuScreen` would lose the override, so `welcome` has to return `std::unique_ptr<Screen>`. The header then needs `<memory>`, and `App::start` just passes the pointer to `open`.

The in-X tests probably relied on the old behaviour. The settings test deletes settings.ini and starts a first run that Escape should now exit cleanly with code 0, and the defaults file must still be written. That is what a test should pin down. The other in-X tests touched alongside, the journey-end and pause-menu ones, need checking against current behaviour.